Inserting a section at a paragraph in the word processor damages the text that moves into the new section. The first paragraph of that text loses its own formatting, so a centred paragraph comes out with the alignment of wherever it lands. An empty paragraph is also left behind where the text used to be. Starting a new section, for example to switch to landscape, should move the following paragraphs unchanged and leave no stray blank line. Otherwise layout, page count and RTF export all show the damage.

Today `Document::insertSection` has two paths. When the cursor sits in the root frame, it selects from `start` to the end and calls `insertFrame`, letting Qt carry the selection into the new frame. When the cursor sits inside an existing section, it cuts the selection as a fragment, inserts a new frame after the container and pastes the fragment in. The pasted fragment's first paragraph takes the block and character format of the spot it lands in, so its own alignment is lost. The cut also leaves an empty paragraph where the text was. The root path probably has the same leftover-paragraph problem, since the layout test counts blocks there.

I will use one path for both cases, because the cut-and-paste path is the one I can control. Before removing the selection I record the block format and block char format of the paragraph at `start`. After removing it, if the cursor is in an empty block directly after a paragraph separator, I delete that separator so the frame follows the previous paragraph. For a nested section I then move past `container->lastPosition()`; in both cases I insert the frame and the fragment, and reapply the saved formats to the frame's first block. I reapply them only when `start` is the beginning of its paragraph. If the cut begins mid-paragraph, the first moved block is a tail piece and should not inherit the whole paragraph's format. The `position() > 0` guard stops the deletion at the document start.

The layout test should centre the paragraph before splitting and then check two things: the paragraph stays centred, and the body has four blocks, meaning three paragraphs plus the one Qt keeps after a frame. An RTF round trip of a two-section document is also worth pinning down. It should keep each paragraph in its section and write the same bytes again. The RTF writer and reader may need a look for that.